The top-view and eye-view picture renderers now take a picture cache instead of the raw texture datafile. The benchmarks for those pictures still pass the datafile, so they no longer build. They need to measure the same pictures through the cached path that real renders now use.

This benchmark file times draw_top_picture at a range of scales and draw_eye_picture from a fixed eye, and each call is handed project_textures(), the shared DATAFILE. Both drawing functions now take a picture_cache& rather than a DATAFILE*, so these calls are out of step with the new signatures. The rendering itself sits behind the cache, which keeps prepared bitmaps for each texture and hands them out.

I am passing project_pictures() from the shared benchmark helpers. I am not building a fresh picture_cache inside each benchmark, even though the command-line renderer does that per run. A long-lived cache better matches repeated drawing, and its bitmaps must not outlive Allegro, which the helper's never-destroyed static already handles. One consequence is that after the first iteration the cache is warm, so the timings cover steady-state drawing and not the cost of preparing textures. Nothing else in this file needs to change: the loop, DoNotOptimize and destroy_bitmap stay as they are.